On constraint sets whose rows come in mirror pairs under a column sign pattern, such as the SS3T GM + WM constraints on the mirror-symmetric odf8 hemisphere, the float32 screening of the ICLS solver evaluates every row on its own. Half of that work repeats the other half up to signs. The screening should exploit such pairs when they are present, also when an image differs from the exact one by a float32 unit. It must keep choosing exactly the constraint and value the portable kernels choose, lowest index on ties, and fall back to plain screening otherwise.

Today the screening keeps one float32 value per constraint row. It masks active rows and padding with the excluded bit array, and the vector select scans all of those values. The existing tests check two things: the screening never drops a constraint the float32 product cannot tell apart from the best one, and on the FOD constraint system the vector kernels agree with the portable ones. Nothing in the solver looks at the structure of the constraints. Whenever a row and its sign-flipped image are both present, the screening still does two full dot products where one evaluation could give both values.

The plan is to detect mirror pairs when the layout is built and screen one value per pair or per unpaired row. Each row then gets an index into the screened values, screen_value. Because several constraints can share one screened value, the active mask of the screening can no longer be the per-constraint excluded bits. It needs its own bit array, screen_excluded, kept in the workspace. Both arrays must change together whenever a constraint enters or leaves the active set. I'll put that in one helper, used at the add and at the partial-step drop, so the loop cannot update one array and miss the other. The select kernels take the extra mask. The portable select still works on exact values and can be passed null screen arrays.

I considered pairing only exact images, since that gives the simplest bounds. Real constraint rows are float32-exact, but an image can be one float32 unit off its partner's exact image, and exact-only pairing would probably miss most real cases. So I accept images within a tolerance. The screened value of such an image is the product of its partner's exact image, not of the row itself. The selection bound then has to carry that offset, or it could prune the true minimiser. When too few rows pair up, or the images are too far off, the layout should report no mirror and use the plain screening.

The edge cases come from the data. Some rows are their own image, because every entry under a negative sign is zero. Duplicated rows and duplicated images create ties, which must still resolve to the lowest index. The rows are shuffled, so a pair is not adjacent. Shifting entries by 0.25 must disable the pairing.

Tests need to reach the layout, so the solver gains a read-only layout() accessor. They also call the kernel sets directly as IclsAvx512 and IclsPortable, so those must exist outside the solver's translation unit, no longer as local macro wrappers there. The first new test covers detection and agreement: over 20 seeds, layout().mirror is true for the shuffled pair set and false after the shift, and solves match the reference each time. The FOD test also asserts mirror. The second test targets the bounds. It builds clusters of rows a few float32 units apart in single entries, which is farther than the float32 product's error but within the pairing tolerance, with images nudged the same way. For 2000 random x it compares the AVX-512 select with the portable one: same index, and the best value bitwise equal via memcmp.

That second test can only run with AVX-512. It skips at runtime when simd::supports<simd::Avx512>() is false, and skips in builds off x86-64, guarded by VISTREL_SIMD_X86. It also needs an aligned scratch buffer of n_values() plus padding, passed through icls_aligned. The test file needs <algorithm> for the shuffle and the simd and kernel headers.